When the form shows a parameter set or applies its visibility rules, Qt can move focus away from a field that has just been hidden or disabled. That focus change is now treated as a user edit, which wrongly commits values and can add undo entries. Focus changes during the program's own control updates should not count as edits.

FormBinding::ShowParameterSet writes every control from m_image, and ApplyVisibilityRules hides and disables fields based on the current values. If the focused field is hidden or disabled during that work, Qt moves focus on, and the focus-out handling probably treats this as the user leaving an edited field, which runs the commit path. Nothing now tells that handler the program itself is writing the controls. I plan to add an int m_updating depth to FormBinding, with an updatingControls() accessor, and raise it in both methods using a QScopedValueRollback, so the old value comes back on every exit path, including early returns.

I use a counter, not a bool, because these calls can nest. ShowParameterSet may call ApplyVisibilityRules, and the inner exit must not clear the outer flag. QSignalBlocker does not fit here, because the focus events come from Qt and are not our signals. The focus-out or commit code still needs a look so it checks updatingControls(). A test should hide the focused field through the visibility rules and assert that no commit happens and no undo entry is added.